The Tamric language record spells out every style slot by hand. After its twenty real entries, the unused tail is a run of UNUSED values with comments counting "20 to 25" and "26 to 31". That tail is tied to the exact slot count. Anyone who adds or removes a style, or changes the per-language slot count, has to recount the padding and fix the comments. A wrong count shows up as a confusing compile error or a silent misalignment. I want a language record to list only the slots it uses, with the rest treated as unused automatically.

Right now `tamric()` builds its `LanguageRecord` with a brace-initialised array of `StyleSlot` pairs. Slot k styles the lexer's style number k, and each pair is a style number and an optional word list. The first twenty entries carry meaning: default text, the comment kinds, number, keyword set 0 with `TamricWordlist1`, and so on through global class. Twelve `UNUSED` entries then fill the array out. The trouble is that this filler encodes the array size by hand. The comments claim 20 through 31, so the array probably holds 32 slots, and nothing but a human recount keeps the two in step.

I'll add a small constexpr helper in the anonymous namespace next to `UNUSED`. It takes an `std::initializer_list<StyleSlot>`, starts from a `std::array<StyleSlot, LANGUAGE_STYLE_SLOTS>`, sets every element to `UNUSED`, and then copies the given slots into the front in order. `tamric()` then passes only its twenty meaningful entries, and the comments stay beside them. The other option the code itself suggests is relying on aggregate initialisation to pad the tail. That would value-initialise the missing slots to something like `{0, nullptr}`, which is not `UNUSED` (`{-1, nullptr}`). Those slots would then map to the default style, so explicit filling is required. Because the helper is constexpr and `tamric()` is constexpr, the whole record is still built at compile time. The loop needs C++17 constexpr rules, and `<initializer_list>` has to be included.

There is one edge case. If a caller passes more than `LANGUAGE_STYLE_SLOTS` entries, `slots[k++]` goes out of range. In a constant-evaluated context that should fail to compile rather than misbehave, but only when the call is actually evaluated at compile time, so I should check how `tamric()` is used. An empty list gives an all-`UNUSED` array, which is fine. The order of the given entries decides which style numbers they style, exactly as before.

A test should pin down that the record's style slots are the same as before. It should check a few named indices, such as slot 5 carrying `TamricWordlist1` and slot 19 being style 30. It should also check that every slot from 20 to the end has style number -1 and a null word list. A `static_assert` over the constexpr record would catch a padding regression at build time.